When the radio, or whatever is really on the serial line, keeps sending while we wait for an answer, every byte that arrives is appended to the pending answer until the reply time limit runs out. A noisy line or the wrong device means growing memory and a long wait before a failure that was already certain. Reading an answer should stop and fail as soon as more has arrived than the expected answer can hold, and the port should not hold unbounded input. Errors should also name the device actually in use when a COM port is mapped.

Today readAnswer loops until the deadline from linkTiming().replyLimit, and on each pass appends readWaiting(), which calls readAll() on the port. Nothing bounds that: the port's own read buffer can grow, and so can the answer. Stray input at the front is deliberately kept so it spoils the match, but then nothing notices that the answer can no longer be accepted, so we sit until the deadline and only then report it. The form already knows its longest valid length through form.maxLength(), so the point of certain failure is known.

I make readWaiting take a byte limit and use read(maxBytes) in place of readAll(). readAnswer asks for at most form.maxLength() + 1 minus what it already has: the one extra byte is enough to prove the reply is too long, and anything beyond it stays in the port rather than in our buffer. Once answer.size() exceeds form.maxLength() I fail at once with unansweredReason(command, answer), the same reason text the timeout path probably uses, after the accepts check so an answer of exactly the longest length still succeeds. Because the loop returns when the size passes the maximum, the requested count is always at least one. In CommOpen I also cap the QSerialPort read buffer with setReadBufferSize(MaxHeldBytes) so a flood cannot pile up inside Qt either; that constant's value needs a check against the longest answer. wireCount keeps counting only what was actually read. I also add a helper that reports, from the COM settings, the mapped device when the port is overridden and the COM name otherwise, for messages.

Tests should pin down that a line streaming junk makes readAnswer fail well before the deadline with the unanswered reason, that an answer of exactly maxLength bytes is still accepted, and that a too-long reply is rejected rather than cut.